Tests that start a simulated coupler each bind a hard-coded loopback address on the protocol's fixed port 1962. When tests run at the same time, or one address gets reused, they can collide on that port and fail for no real reason. Each test run should get its own address so parallel runs stay independent.

In this file, Ai2ShowsLiveValuesWhileTheIoTestRuns uses the fixed address "127.0.0.153". It builds the demo project, the ProgramFolder and the SimulatedCoupler from that address. Across the suite, test files pick their own 127.0.0.x literals by hand. Nothing checks that these literals stay unique, so two of them can clash and the port 1962 bind fails. Keeping that by-hand list in order is fragile. I'd rather have one shared helper that returns a random loopback address, and call it wherever a literal is used now.

Here the fix is small. I include the shared header and set address from RandomLoopbackAddress(). Since DemoProjectAt and SimulatedCoupler both take that same variable, the project file and the coupler still agree. Other tests that spell the address out, such as an expected "IP :" label, need to build the expected text from the variable. C-string constants need a backing std::string. The test should still show live values with any address.